Loading a bitmap from a path that names a named pipe or a device such as /dev/zero currently goes on to try reading it as a TIFF. A pipe blocks on open, and an endless device never finishes. Such paths should be refused promptly as the wrong type, with the bitmap left empty, so a bad path cannot hang the host.

Right now BaseBitmap::Init stats the path and returns IMAGERESULT_NOTEXISTING when the path is empty, the stat fails, or the path is a directory. Anything else goes to OpenTiff. A FIFO passes that check, so opening it blocks until a writer appears, and /dev/zero opens fine but supplies data forever. The cause is that the only filter is "not a directory," when only regular files make sense here. I'll add a check after the existing one that returns IMAGERESULT_WRONGTYPE when S_ISREG is false. I'm using the stat result already in hand. Opening with O_NONBLOCK or capping the read size would handle only one of the two cases and would still touch the file. Missing paths and directories keep reporting NOTEXISTING, because that check still comes first.

The test creates a FIFO in the temp dir with mkfifo and expects WRONGTYPE. It also tries /dev/zero, but only when access says that path is readable, so systems without it are not penalised. It then checks that GetBw stays 0. The existing missing-file test already has a GetBw check, which pins down that the bitmap stays empty.